The View menu offers only Stator and Rotor, and the animation runs at one fixed speed. The View menu should also let me open a measures window and pick a pace: a quarter, a half, normal, double or four times the normal tick rate, with the current pace shown by a check mark. Normal should be checked at start-up. The colour menu should gain a blue-white-orange map and an on/off projection mode, also shown by a check mark. Slower paces help when explaining the machine to students, and faster ones help when looking for a steady state. The projection mode matters when presenting on a projector.

Right now the menu tables are plain: each item has text, a command, an optional argument and a separator flag, and the window connects each action's triggered signal without any notion of checked state. The test even asserts that no item is checkable. The View table holds only OpenStator and OpenRotor, and the Colour table lists three colour maps. To add the paces and the projection toggle, the items need to say how they show state, and the window has to build checkable actions from that.

I keep the menus as data. A pace item carries its timer period in milliseconds as the argument, worked out from kTickPeriodMs as 4×, 2×, 1×, ½ and ¼ of it. That way "x1" stays tied to the program's own tick and is not a repeated literal. The paces only change the timer's period, and the simulation step stays the same. Each pace is marked MenuCheck::OneOf so the window can put the paces in one exclusive QActionGroup. x1/4 gets separatorBefore so the paces sit apart from the open commands, and x1 is checkedAtStart. Projection uses MenuCheck::Toggle with argument 0 and starts unchecked. The window reads the checked flag from triggered(bool) instead of keeping its own state. The new BlueWhiteOrange map is an ordinary ColourMap item. The header needs the clock include for kTickPeriodMs, and the enum has to grow OpenMeasures, Pace and Projection.

One edge case: kTickPeriodMs / 4 uses integer division. If kTickPeriodMs is 150, that gives 37 and not 37.5. The test should pin down that exact value. Tests should also check that only the Projection and Cadence items are checkable, that only "Cadence x1" is checked at start, and that each pace sets the timer interval while the resulting clock matches a run with no timer. The new colour map should be checked against an expected colour.